The automatic daily backup, like the rest of the program, works out where the local database and the backups folder live from a bare application folder string. That path knowledge is scattered. The backup should find the same database and backups folder as the session it copies, so that both always agree.

Today RespaldoAutomatico::Iniciar asks respaldo::CarpetaPredeterminada for the backups folder using s.carpeta(). It then starts a thread that builds its own Sesion from the config and that folder string. The thread opens the database through respaldo::RutaBaseLocal(carpeta), which joins "bd/librecos.db" onto the folder. Other callers instead pass the relative "bd/librecos.db" straight to AbrirConexion. So the knowledge of where files live is duplicated, and it is tied to the assumption that everything sits beside the program.

The session now carries an Ubicacion object, and I want the automatic backup to use it too. I capture s.ubicacion() in the lambda and hand it to the thread's own Sesion. I open ubicacion.BaseLocal() and pass the same object to CarpetaPredeterminada. The thread still needs its own connection, because Qt connections belong to the thread that opened them, so I copy the value and do not share the session.

RutaBaseLocal goes away, so its caller in restore has to move to ubicacion.BaseLocal() and its callers in the tests to ubicacion::Portatil(...).BaseLocal(). A test should check that the daily backup, the day-already-backed-up check and the restore all resolve to the same database and backups folder.